Two things need tidying. The option that lets the issuer-bound signing methods fall back to the full certificate list is one shared global. A setting made or cleared on one control therefore leaks into every other control. It should belong to each control, start off, and be cleared only for the control whose selection dialog cleared it. The protocol layer also still carries helpers that nothing uses any more, including the generic two-call runner for cores, along with their tests. Those should go, so the code and tests cover only what is used.

The header defines a template, CallCoreTwice, that drives a core by the protocol. It first calls the core as a size query. It then allocates a zero-filled buffer of bound + 1 bytes, calls the core again, checks the reported length, and moves the result into `out`. The CoreProtocol test file has a table test for it. That test checks exact output, output as large as the bound, output beyond the bound refused by the writer, a failing size query (one call only, `out` untouched), and a failing production. Production code probably drives cores another way now, but I still need to search for remaining callers before removing the template.

Once the template is gone, its test cannot compile, so the CallCoreTwice test has to go too. I could keep the template as a convenience, but an unused helper with its own tests only adds maintenance. The pieces it relied on stay covered: SizeBoundAndOutput still tests WriteSizeBound and, presumably, WriteCoreOutput, including the no-source-data case. The edge cases the old test pinned (the zero fill, the bound + 1 capacity, and refusing output past the bound) now matter only where real callers build buffers, so any lost coverage should be restored there if needed. In the same sweep I am also dropping ByteBuf::Copy and the test-side CrlPem as unused.

For the fallback option, I am replacing the global getter and setter with a per-control field in ControlState, starting at 0. SignByIssuerCore and FindCertBySerialAndIssuer will take it as an `int32_t&`, so the selection dialog can clear it. FinderTest then passes a local value and checks that value afterwards instead of resetting global state in SetUp.